The failover tests cover servers that refuse connections and standbys that get passed over, but not a server that accepts the TCP connection and then never answers, as a hung machine does. Today nothing shows that opening a connection whose host list starts with such a server gives up on it after the connect timeout and moves on to the primary. I want that covered, with the time the open takes reported, so that a regression to hanging forever gets noticed.

At this point listPassesOverTheStandby checks that DataModule6->ADO_DB ends up on the primary, using host(inet_server_addr()) and pg_is_in_recovery(). It never puts a server in front of the real ones that accepts the TCP handshake and then stays silent. That case differs from a refused port. The client sees a live connection and waits for the server's reply, so only the connect timeout can get it moving to the next host. The "silent" server needs no protocol behaviour. A plain socket that is bound and listening is enough: the kernel completes the handshake off the listen backlog and nobody ever reads.

I create that socket with raw POSIX calls (socket, bind, listen) on port 5432. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Port 5432 matters because the host list probably carries no per-host port. I try loopback addresses from 127.0.0.250 downward, stopping above 127.0.0.5, and keep the first one where both bind and listen succeed. That avoids the low addresses the pair may already use. Using a QTcpServer would probably accept and hand over sockets through the event loop, and the blocking open() would not pump it. A bare listening fd needs nothing from the event loop. If no address binds, QVERIFY fails rather than letting the test silently skip.

I build a separate Connection with the silent address placed first in the host list, followed by g_pair.servers(). I time c.open() with a QElapsedTimer and log the result with qInfo rather than asserting on it, since timeouts vary by machine. Then I confirm the connection landed on g_pair.primary. The Connection lives in its own scope so it is gone before the fd is closed with ::close.